Today the prepared pages of a report are only a counter. A build can say how many pages it made, but nothing of what is on them is kept. As a result the pages cannot be previewed, printed, exported, or saved to a prepared-report (.frp) file and loaded back later. I want each prepared page to keep its paper, margins and printed objects. Printing needs a page list such as "1,3,5-12" or "5-", plus copies, collation and odd or even pages. Export should run through a filter, and preview links and clicks should work. These are the report engine's basic outputs.

Right now TfrEMFPages holds a single int, count_. Count returns it, Clear zeroes it, and Add increments it. The report builds pages and discards their content, and the comment about a prepared-page store describes nothing that exists. Preview, print, export and the .frp file all need the pages themselves, so the counter has to become a real container.

I'll add a per-page record, TfrPreparedPage, holding what the printer and the preview need. That means paper size, width, height, orientation and bin, an InsideMargins flag with the margins, the page geometry, and the page rect used for preview layout. The objects are kept twice. An owned TMemoryStream holds them as a version byte followed by object records. An owned TfrPage holds the parsed objects while the page is in use. I prefer this to keeping live TfrView trees for every page, because large reports would otherwise hold every object in memory. It also means the same byte form serves both LoadFromStream/SaveToStream and paging in the preview. LoadPageObjects and StorePageObjects move between the two forms. Draw releases the parsed objects when InUse is cleared, so the preview can drop pages it no longer shows. One version constant, frPreparedVersion, covers both the file and the page stream.

Since pages own heap objects, the class gets a destructor and the copy constructor and copy assignment are deleted. Clear has to free the streams and pages, not just reset a count. AddPage fires OnBeginPage, so the container needs a back pointer to its report. The constructor takes the report, and TfrReport's constructor now passes `this`. Add with no argument stays for callers that only want an empty page with the printer's current paper and no event. I expect existing callers of the old Add still compile, but I should check each one's intent. InsertPage, DeletePage and AppendObject round out the editing interface.

On TfrReport I'm adding PrintPreparedReport with page numbers, copies, collate and a page kind (frppAll, frppOdd, frppEven). The printer's per-page callbacks need these arguments, so they are stored as members (PrintPageNumbers, PrintCopies and so on), alongside printList_, firstPrintedPage_ and printing_. A protected virtual DoPrintReport lets a subclass or test intercept printing. ParsePageList turns "1,3,5-12" into numbers, with "5-" running to the last page and an empty list meaning all pages. Ranges are cut to the prepared page count, and a piece that isn't a number raises EConvertError. ExportTo drives a TfrExportFilter. The filter gains ShowModal (returning false cancels), document and page brackets, and OnBeforeExport, which may rename the file or veto it by clearing Continue. It also gains OnAfterExport, FileName, and the Stream used while the export runs. EditPreparedReport does nothing, because there is no designer. For the preview, HitTest reports link text and a cursor, and uses the new OnObjectClick and OnMouseOverObject events. Link tags open through frOpenUrl, a replaceable std::function limited to http, https and mailto, so tests don't launch anything.

The edge cases to watch are these. An empty page list means all pages. An open-ended range clamps to Count. Odd and even filtering is applied after the list is parsed. Pages() uses at(), so a bad index throws instead of reading garbage. A DeletePage or Clear while a page's parsed objects are loaded has to free both the stream and the TfrPage.

The tests should cover several things. ParsePageList results, including "5-", an out-of-range upper bound, and the error on junk. A SaveToStream then LoadFromStream round trip that keeps paper, margins and objects. Draw with InUse cleared freeing the parsed objects. The export filter's call order, and that a veto from OnBeforeExport stops the file from being made. And that frOpenUrl is called for an http link and not for other schemes.